Dark frame subtraction happens too late. It runs on each input after loading has already demosaiced it, or after 2x super resolution has doubled it. Interpolation and resampling spread the sensor's hot pixels and glow into their neighbours, so the subtraction no longer removes them cleanly. Dark frames themselves get doubled and demosaiced too. The dark frame should come off the raw mosaic at sensor size, before any demosaic or upscaling. Separately, a missing or non-DNG flat field should fail when the run starts, not after every input has been merged.

Today `processDarkFrame` keeps the first dark frame's Stage 3 image when `demosaicedProcessing` is set and its Stage 2 image otherwise. Later dark frames go through `frameImage`. Inputs are demosaiced while they load, and `getNegative` doubles every frame for super resolution, dark frames included. The subtraction itself runs in `accumulateImage`, on whatever frame arrives there. So a hot pixel has already been interpolated across its neighbours, and possibly upscaled, before it is taken away. The reference frame also needs a special case there: it is cloned and subtracted while the loaded copy keeps its dark, because the exposure of later frames is measured against it before their own dark is removed.

I want the dark frame to come off where the sensor's pattern is still intact. That means the mosaic when the negative has one, and the linear Stage 3 image only when it has none. I'll put that choice in one small helper, `darkTarget`. Both the combining of dark frames and the subtraction from inputs will use it, so the two cannot disagree. The first dark frame's choice then depends on `HasMosaic()` rather than on `demosaicedProcessing`.

The subtraction moves into a new `removeDarkFrame`, which `getNegative` calls for every input index as the negative is handed over. That is before the mask dump and before super resolution. It checks the layout, saves the darkframe-before and darkframe-after masks, and subtracts using `Stage3BlackLevel()`. If the run works on demosaiced images, it then demosaics the cleaned mosaic itself. To make that possible, the loader needs a way to leave the mosaic alone, so preloading passes `keepMosaic` whenever there are dark frames. The demosaic runs only if no Stage 3 image exists yet, which avoids demosaicing twice. Doing it here is simpler than trying to un-demosaic or subtract a demosaiced dark.

Because every input, the reference included, is now dark-free before alignment and exposure measurement, both sides of that comparison are clean. The clone-and-release path in `accumulateImage` can go. The layout check against the reference in `mergeSetup` can go as well, since `removeDarkFrame` checks each input's target. Super resolution must skip dark frames (`fi < D`) so the combined dark stays at sensor size. Linear inputs without a mosaic still work through the Stage 3 fallback. A dark that is a mosaic paired with an input that is not will fail the layout check, which is the right outcome. I still need to confirm that `demosaicForComparison` does nothing harmful to a reference that now already has Stage 3.

For the flat field, it is only read after every input is merged, so a bad path wastes the whole run. When it is not going through conversion, I'll run `parseDNG` on it in `mergeSetup`. That raises the same error its later load would give, but up front. Alongside this, path checking should reject an input given twice or aliasing another file, while still allowing repeated dark frames, since their minimum is unchanged.

Tests should cover these cases:
- A mosaic input with a single hot pixel and a matching dark, under demosaiced processing, comes out with no halo around that pixel.
- Super resolution with dark frames runs without a size mismatch, and the dark stays undoubled.
- Linear inputs still subtract correctly.
- The darkframe-before and darkframe-after masks appear per input index.
- A missing flat field fails before any merging starts.